Excel 4.0 macro sheets saved as SYLK text (.slk) go unscanned today, so a malicious XLM macro in that format passes unnoticed. The scanner should recognise SYLK macro sheets by content, even when the file is renamed. It should hand over their formulas, including the Auto_Open name's formula, so that signatures match. A plain SYLK worksheet should not count as macro code.

This test walks the real sample containers and checks that each reader hands over exactly the documents Office put there. The sample set already includes excel4_sample_macro.xlt, read by the "excel4" reader. I want excel4_sample_macro.slk to show up too, under a new "sylk" kind with the inner name "formulas". It is a macro sheet, so the one document it yields must be flagged macroCode. The reader probably ends each formula with a newline: first the Auto_Open name's target R1C1, then the cells' formulas in order. For this sample that gives "R1C1\nALERT(\"This is a sample Excel 4 macro\")\nHALT()\n". I pin that exact text because it fixes two things at once: the ordering and the separator.

The fixture exists, so this is the place to prove the reader copes with a file Excel actually wrote. It does not replace the tests built with SylkSheet. Those still need to cover the cases this sample lacks, namely escapes, a worksheet with no macro options record, renamed files and the CLI report "in formulas". Fuzz seeds for the new kind also have to be registered.